When DCC traffic has to go through a firewall or proxy, DCC Chat (and Fserve) refuses to work and only says that the firewall is not available. Users behind a SOCKS or HTTP proxy need chats, both offered and accepted, to pass through the configured proxy the way server connections already do.

Today, whenever firewall_for_dcc() is true, dcc_chat_open and dcc_chat_connect print STR_DCC_FIREWALL_NOT_AVAILABLE and give up. The firewall module can only serve the server connection: owner 0, and no record pointer. I plan to let an attempt carry an owner kind and a DCC record, and to support a SOCKS 5 BIND for the outgoing offer. Results come back as one report struct through a per-module entry point. A chat then connects out through the proxy, or lets the proxy listen and sends the offer once the bound address is known.

This header declares that entry point, dcc_chat_on_firewall, which takes a forward-declared firewall_dcc_report so the header does not need the firewall one. The firewall module also calls the send and get entries, so those headers change too. The chat has to call firewall_close_record in connection_end so that a stale report never reaches a closed record. A test should check that a chat through the proxy sends its offer with the proxy's bound address and port only on BOUND, opens on READY, and closes on FAILED.